In a narrow main window the status bar's four indicator panes keep their full fixed widths. The message pane then has so little room that menu prompts are cut to a few letters, and the user cannot read what a menu item does. The panes should keep their usual widths whenever there is room. When a prompt would not fit, they should give way, down to what their own text needs. While the user moves through a menu, the panes should not jump back and forth between items. Once the menu closes, they should return to their normal widths.

Today each indicator pane is a plain QLabel. It gets setFixedWidth with its layout width scaled by the font, and it is added as a permanent widget. The layout cannot take any space from those panes, so on a narrow window the only thing that shrinks is the stretching message pane. Short texts like "Ready" survive this, but the longer status tips shown while a menu is open get clipped.

I will make the panes a small QLabel subclass with a Maximum horizontal size policy. Its minimumSizeHint is the width its text needs, capped at the pane's own width. Its sizeHint is the full width normally and the text width when squeezed. I could simply drop the fixed width and let the layout shrink the panes whenever the window is narrow. That would also shrink them when no prompt needs the space, and the fitting would depend on how QStatusBar divides the room. Instead I connect QStatusBar::messageChanged to a FitMessage slot. It measures the room left of the leftmost visible pane, starting from the bar's width. It squeezes when the message's horizontal advance plus a margin of 14 exceeds that room. An empty message always unsqueezes. Once squeezed, the bar stays squeezed for every further non-empty message. This keeps the panes from flickering as the user moves between items, and they only recover when the prompts end. SetSqueezed calls updateGeometry only when the state actually changes.

There are some edge cases. Hidden panes are ignored when measuring the room. The text width never exceeds the normal width, so a squeezed pane is never wider than an unsqueezed one. A disabled pane hides its text, so it can probably shrink very small. The cast to the subclass in FitMessage holds because the constructor creates every pane as one. The header needs the FitMessage declaration, a squeezed_ flag, and a class comment that no longer says the panes are fixed.

Since the widths are no longer fixed, the existing status bar test that checks the pane widths has to show the frame at a generous size, 1200 by 500, and wait for it to be exposed before measuring. A test should pin down that the panes have their own widths when there is room. Ideally it also checks that a long prompt in a narrow window narrows them and that clearing the message restores them.